With --autopilot set, a warped race that runs under the menus, with the cameras on the first slot, never moves the local bike. It stands on the grid, sometimes still holding throttle and clutch left over from an earlier race. The autopilot should ride the local bike from its own grid place whatever the view or the open page, and every race should start with its controls at rest.

Today tic_body only applies gate_rider_input inside the branch where no menu is open, the view is not the title, and p.riding is true, and then only when the viewed slot is the local rider. A warped run keeps a menu page up, and with viewed_slot at 0 on a robot, the local bike never receives scripted input. Whatever rider_input its slot last held stays in place. I will take the autopilot out of that camera branch. Then, after that block, it writes gate_rider_input to race_local_slot() whenever options.autopilot is set and that slot is valid. Tying it to the viewed slot would still miss the case where a different slot is on camera. In the riding branch, feed_local_rider only runs when autopilot is off, so the two never both write to the local bike.

Getting the bike away also depends on the gate. Riders wait with the front wheel pressed on the steel, and today any touch holds a piece up. I am changing start_gate_animate so that only a bike lying under the falling piece stops it, which lets the piece fall away from a waiting wheel. The new test gives slot 2 stale throttle and clutch before the race starts. It checks that the race begins with throttle at 0, sets the gate drop tic to 64, opens menu_new_race with viewed_slot 0, and asserts the program is not riding. After the drop, it expects slot 2's bike to be more than 40 ft from where it stood at the drop within 5 s.